When a client run cannot connect, or a server run cannot listen, the simulator only says "Connection Fail" or that the listen failed. It never says why: a refused connection, a destination that is not a usable address, a port already in use, and no answer in time all look the same. A server run whose listen fails retries every second and gives no sign that it is retrying. I want each failed connect or listen to state its reason and error number in the activity list and the error file, once per run, not on every retry. The user should also be able to stop a retrying server run with "Close".

Today `StartConnection` logs `status::ConnectionFail` when the connect wait ends without success, closes the client and resets to idle. `StartListen` tries `m_server.listen` on the parsed port. If that fails it just starts the listen wait. `ListenAndAnnounce` then logs `status::ListenFail` and queues the server loop again. The only place a reason appears is `socketError`, which writes the record and list line through `m_log.socketError`. That only happens for errors that a socket actually reports. A bad destination, a timeout with no error, and any listen failure leave no reason anywhere.

I'll keep the pending reason in an optional `Failure` member. It holds the side, the number, the words, the activity line, and whether the record has already been written. Someone can then write it out after the status line. There are three sources. First, `socketError` during `Wait::Connect` fills it in from the real error number, with recorded set, because it has just logged the record. Second, `StartListen` fills it in from the server's listen error. I map `AddressInUseError` and `SocketAccessError` to the Windows-style numbers. Anything else, or a port that doesn't parse, becomes AddressNotAvailable. Third, `connectFailed` covers a connect that failed with nothing pending. If the destination parses as IPv4 and the port is non-zero, the cause is a timeout. Otherwise it is HostNotFound. The record numbers use the Windows socket codes on every platform, so the error file looks the same everywhere. The words come from `failureReason`, which falls back to the system text for numbers it doesn't know.

The once-per-run rule is what matters here. A server run retrying every second would otherwise fill the list and the error file. So `sayFailure` takes the pending failure and clears it with `std::exchange`. It returns early if `m_failureSaid` is set. Otherwise it writes the record (unless a socket error already did), then the activity line. The flag resets in `freshRun`, on a successful connect, and on a successful listen. That way a later failure in the same run is explained again after a recovery. I could suppress duplicates by comparing texts instead, but a flag tied to run boundaries is simpler and matches "once per run".

Edge cases need care. `ConnectClient` must clear `m_failure` before each attempt so that a stale reason isn't reported. `abandonRuns` must clear it too, so that a stopped run doesn't leak a reason into the next one. Only client errors during the connect wait become the failure; errors on a connected socket keep their old handling. The `recorded` flag stops a refused connect from writing two records.

For "Close" to stop a retrying server, the window needs to know that the run is in a retry state. I'm adding a `ListenRetry` layout, emitted on each failed listen, and the form has to enable "Close" for it. That code needs a look. The socket wrapper gains `listenError` and `listenErrorString`. The shared text helpers gain `failureReason`, the two failure-text builders, and the `errnum` constants. `sourceName` replaces the inline `Client_Socket`/`Server_Socket` choice.

The tests should be data-driven. Cover a listen on a port that is already taken (held by a QTcpServer in the test), a refused connect, and an unusable destination. In each case check that the list shows the status line followed by one "Cannot listen on port …" or "Cannot connect to …" line with the right reason and error number. Check that the error file has exactly one record, even after several listen retries. Check that pressing "Close" during retries returns the window to idle.